An old experiment file opened for conversion is announced as " It is converted now." before the conversion happens. If the conversion then fails, the terminal says the file was converted and also that it is unchanged. Separately, an old file that is also incomplete stops the run without any old-version warning. Messages should match what actually happened to the file.

At present, OPNEXP in a converting mode prints the old-version warning with the line " It is converted now." before it does anything. Only afterwards does it report "The EXP file was converted to version 6" and where the old copy is kept. A conversion stopped part-way, for example by an undefined environment variable, still leaves that claim on the terminal next to " The experiment file ABC.EXP is unchanged". I want the "converted" line printed only once the conversion has been made. A failed one should say nothing about conversion. The header comment of OPNEXP needs updating to say this.

The second problem comes from STRTRN's first open, which passes WARN false because the file is about to be reopened and converted. When REDEXP finds no end record, the run stops before any conversion, so the user is never told the file is old. Making the first open warn would not fix this: it would duplicate the warning, and with the wrong third line, on every run that does convert. Instead, I will expose a separate warning routine, warn_old_version. It prints the three lines ending " Use VARMIK to convert it." and nothing for a current file. STRTRN calls it, probably only when the file was going to be reopened, before the incomplete-file error.

The tests should pin down several things:
- the new order of the conversion messages;
- the absence of "converted" after a failed conversion;
- the incomplete-file cases across programs, modes and versions 5 and 6, with the file's bytes left unchanged.